When DMF share mode is on, the workpiece's height, attribute and line-number layers still live in private process memory, so another process cannot see the grid. The SHARE NAME setting is read but never used for storage. When a share name is set, these three layers should be placed in named shared-memory blocks ("<name>_TOP", "_TOPC", "_TOPN") that another process can open. Each block should be exactly the grid's size, because a reader learns the grid's dimensions only from the block size. Without a share name, allocation should behave as it does today.

Today every layer of a Workpiece comes from obtain_storage, which returns an uninitialised new[] array, and goes back through release_storage, which calls delete[]. The comment on these functions already says shared storage would replace this pair. layer_fits reuses any array whose capacity is at least the element count, so a smaller grid keeps a larger buffer. allocate_workpiece builds a LayerPlan, releases the layers the plan drops, checks bytes_still_needed against platform::available_memory, and then ensures each layer.

The settings reader already parses SHARE NAME, now capped at platform::kMaxShareBaseName, and Workpiece gains a share_name field. That field is the base name for the next allocation. The caller is responsible for validating it with platform::share_name_problem, so I will not check it again here. I will add shared_layer_name(share_name, kind). It returns empty for an empty base or for any kind other than Height, Attribute or LineNumber. For those three kinds it calls platform::shared_block_name with the suffix "_TOP", "_TOPC" or "_TOPN". Screen positions, coordinates and the backup layers stay private.

I am not swapping the allocator function wholesale, for two reasons. A mapped block needs its mapping handle kept for release, so Layer<T> gets a platform::SharedMemory member. obtain_storage then takes the layer itself and fills either data or shared. release_layer decides what to do by checking shared.data: if it is set, it calls platform::release_shared_memory; otherwise it uses delete[]. Routing on the mapping rather than on a flag means a layer that was shared and then gets a private plan is still released correctly. The second reason is that reuse must change for shared layers. The "capacity at least the element count" rule would leave a block larger than the grid, and a reader would then infer the wrong dimensions. For a shared name, layer_fits requires capacity to equal the element count exactly. It also requires layer.shared.name to match the planned name. That forces a remap when the share name changes, and it forces a private layer to become shared (and back) when share mode toggles. A private layer has an empty shared.name, so it matches an empty plan name.

The default arguments keep the private call sites unchanged. bytes_still_needed passes the names as well, so the memory estimate counts a block that will be remapped even when the old private buffer is big enough. If map_shared_memory fails, I log the error through platform::note with a "vornex: " prefix and return false. allocate_workpiece then takes the allocation_failed path, which releases everything, the same as a failed new[]. The mapping uses ShareOpen::Create. I should check what platform does when a block with that name already exists at a different size. Probably it truncates or recreates the block, but I need to confirm that.

The header comment on allocate_workpiece needs to say that a shared layer is reused only at exactly the new size. shared_layer_name also needs a declaration next to calculate_z_values. The line-number block is obtained only when the data level keeps line numbers, just as the private line-number layer is. release_unplanned should still drop it otherwise, through release_layer.

Tests should cover the following. With an empty share_name, behaviour is identical to today, including reuse of a larger buffer. With a name, the height, attribute and line-number layers have shared.data set and the expected names. A smaller grid remaps a shared layer instead of reusing it, while private layers are still reused. Changing or clearing share_name remaps the layers. A map failure leaves no workpiece. shared_layer_name returns empty for unshared kinds.